A data directory does not get the report template files that the print catalogue refers to. A fresh install, an enrolment, or an existing directory made by an earlier release can therefore fail at every print and preview when the file is missing. The program's shipped templates should be installed into the data directory. Earlier shipped versions should be upgraded, and templates the user edited in the designer must be left as they are.

Today CreateDataDirectory makes the database and copies the shipped files, but nothing writes the report templates. The catalogue rows that enrolment writes name files by PRINT_ID, so a preview opens a file that is not there. I want one header-level entry point that takes the linked-in templates (file name and bytes) plus a record of SHA-256 hashes of earlier shipped versions. For each template: a missing file is written, a file whose hash matches an earlier version is replaced, and anything else is treated as the user's edit and left alone. A plain "overwrite if different" would destroy designer changes, so the hash list is the only way to tell an old release from user work. Writes go through QSaveFile so each file is whole or absent. A failure returns false with *error, and the files already written stay. I skip names that are not plain alphanumerics up to 16 characters so nothing escapes the directory.

The templates parameter defaults to the linked set, which lets tests pass their own. Callers must change as well. CreateDataDirectory installs the templates after copying the shipped files. The enrolment catalogue writer installs them too and rolls back its rows on failure. qxinstall --if-missing installs them into an existing directory instead of returning early. Tests should cover these cases: a missing file is written, an earlier-version file is replaced, a user-edited file is kept, identical bytes are untouched, and an odd name is skipped. The designer test's "missing id" also needs an id that no shipped template uses.